When the settings file is backed up before a save, the backup gets its permissions from the existing backup file, or from the default if there is none. It should match the settings file it copies. A private settings file must not leave a more readable copy beside it.

Today ReplacementFile always copies permissions from `target_`, the symlink-resolved path it is about to replace. `finishNewFile` calls `takePermissionsOf(target_, descriptor)`. For a settings save that is right. For the backup made in `SettingsFileGuard::keepBeforeSave` it is wrong: the target is the old backup, or nothing at all. So the copy's mode and group do not come from the user's settings file. I'll add a separate `permissions_source_` member. It starts as `target_` in the constructor, so existing callers keep their behavior. A setter points it at another file, following symlinks the same way the target is followed.

I'm choosing an explicit source over chmod-ing the backup after the save. That keeps the permissions step inside the one replace path. The new file never sits in place with the wrong mode.

The optional `permissions_from` argument also has to reach `replaceFileContents` and `replaceSettingsFile`. An empty value means the target's own permissions. `keepBeforeSave` passes `path_`.

A test should cover a settings file with mode 0600 and an existing backup at 0644. After the backup is taken, it should be 0600. A test through a symlinked settings path would also be worth having.